Several source and test files have drifted from the project's clang-format style. Includes such as QTimer and QSqlQuery are out of alphabetical order, and some assertion lines run past the column limit. Running the formatter therefore produces noise, and a formatting check would fail. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this test file, the include of QTimer sits ahead of QSqlQuery, so the block is not sorted. The two QVERIFY2 calls that check for the disconnect message "与数据库服务器的连接断开了" are each written on one long line. The other files have the same kinds of drift: unsorted includes, over-long QCOMPARE and QStringLiteral calls, and constructor initialiser lists packed onto one line. The probable cause is edits made without rerunning the formatter. I'll fix it by applying exactly what the formatter wants rather than hand-wrapping in my own style. Otherwise the next formatter run would just rewrite the lines again.

For the includes, QTimer moves after QSqlQuery. For the QVERIFY2 calls, the message argument wraps onto a continuation line aligned under the first argument. Strings, condition logic and test expectations must stay byte-for-byte the same, including the Chinese literals. That way each test asserts exactly what it did before. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.